The streak drawn behind a fighter's fist or foot on heavy attacks and specials looks weak. It only shows a short stretch from just before the hit, as a flat, thin strip of warm white. It should trace the whole arc of the swing as a soft, camera-facing band of light: gold behind fists, blue behind feet. It should stay on screen long enough to read as the blow lands, then fade on time.

Right now the streak item records for 12 frames and each point lives 8. The script fires the streak list three frames before the strike, so only the tail of the swing is captured. The ribbon is a plain coloured strip on a white texture with no camera facing, so it reads as a flat band. I am moving the start into the wind-up, six frames before startup for moves with startup above 7 and otherwise frame 1. I am also lengthening the streak to 14 frames of recording with a 10-frame point life. The ribbon will face the camera, carry texture coordinates and use a soft band texture across its width. I could just widen the existing strip, but that would still look flat from many angles and would not fix the late start.

The vfx test that follows the fist has to move with the data. Points are recorded in frames 1 to 14, so at most 10 are live at once. The last point dies at frame 24, so the effect ends in the 25th update. The test should pin the peak live count at 10 and the end at update 25, and check that the generator is empty afterwards. I am also rewriting its comment to match, including the ring of 12.